When the font cache is cold, the background font warm-up can still be reading fontconfig when Qt tears down fontconfig's configuration along with the application object. That leaves a thread that never finishes. The warm-up should be fully done before the application object can go and before any window asks for a font, so shutdown stays clean.

Right now FontWarmUp starts a thread from the first lines of main() that reads fontconfig's configuration, and only its destructor waits for it. So the join happens whenever the object goes out of scope. That can be after the application object is gone, and Qt ends fontconfig's configuration when the application object goes. A thread still reading then never gets an end, and with a cold cache the read takes seconds, so this is a real window and not a rare race. Making the destructor run earlier would mean reordering objects in main(), which is fragile. An explicit wait() is clearer. main() calls it once the application object exists, before the first window asks for a font.

The destructor still has to join if wait() was never called, for example on an early return from parseCommandLine. That means wait() must be idempotent: the thread is joined only if it is still joinable, so a second call or the destructor afterwards does nothing. main() needs the new call placed after the QApplication is constructed and before any widget is created. A test should check that calling wait() and then destroying the object does not double-join, and that destroying it without wait() still joins.